The documented return codes for ECPrivateKey::sign do not mention an out-of-memory outcome. Callers cannot tell an allocation failure apart from the listed cases. The header should document a distinct out-of-memory result so that callers can handle it explicitly.

Today the comment above sign in ECPrivateKey lists four outcomes: 1 for success, 0 when nothing usable is produced, -3 when the key is not ready or is refused, and -4 when there is no curve. The sign path probably allocates big-number or scratch buffers. It needs its own code for allocation failure, because folding that failure into 0 or -3 would mislead callers into treating a transient resource problem as a key or signing issue. I am choosing -2 because it is unused in this list, so the existing meanings stay untouched.

The implementation in the source file still needs a look. It has to actually return -2 on each allocation failure. Callers such as signDigest, whose comment documents -1 for a digest-length mismatch, probably need to pass -2 through or at least not misreport it. A test should force an allocation failure during sign, check that the result is -2, and check that the other codes are unchanged.